The procedurally generated lens-flare sprite (textures\lens.jpg) looks wrong in the demo. Copies of it are drawn on top of each other many times, and the zoom feedback lays each frame over earlier ones. Its wide amber halo and fairly strong ring therefore build up into a warm haze that washes out the whole screen. The sprite needs a hard white core with only a tight glow and a thin, faint ring, so that stacked copies stay crisp points of light. Its colour also needs to move away from amber toward the cooler look of the other reworked assets. The asset's catalogue description should say what it now looks like.

makeLens shades a 256×256 image with 2× supersampling. It adds a very tight white Gaussian core, then a warm 0xFFE2B0 exponential glow with falloff 0.07 at 0.9 strength, and then a wide amber glow with falloff 0.28 at 0.35. On top of that come a teal-to-amber ring at r = 0.62 with width 0.03 and weight 0.22, and star streaks tinted 0xFFF0D8. An edge fade then takes everything to black near the border. Seen alone, that is a pleasing warm flare. But the sprite is additive and heavily overdrawn, and the zoom feedback accumulates earlier frames. The low-level, slow-falling terms, mainly the 0.28 amber tail and the broad ring, sum to a flat wash across the frame. That wash is the haze.

My fix is to tighten and cool the soft terms. I keep the core and the shape of the streaks. The mid glow becomes a cool 0xE8F4FF with a shorter falloff of 0.05. The wide tail changes to palette::ice with falloff 0.14 and its strength drops from 0.35 to 0.12, so the far field carries much less energy. I narrow the ring's Gaussian to 0.02 and lower its weight to 0.12, keeping the same teal-to-amber blend so it still reads as spectral. The streak tint shifts to a cool 0xF4F8FF at the same 0.9 strength. I could instead fade the sprite's strength where it is drawn. That would also dim the core, though, and it is the wide tail that does the harm. Changing the asset is the more direct fix. It also fits the other assets in this rework, which move toward dark backgrounds with hard light so the feedback leaves lines and not fog.

The edge fade and the clamp stay as they are, so the sprite still reaches pure black at its border and no tiling seam appears. The core may still saturate to white, and that is intended. I still need to check where lens.jpg is drawn and confirm that nothing there scales the brightness up again to make up for the old halo.

The description string in spriteAssets should change to name the tight cool glow and the thin ring, since it documents the asset. A test should pin the centre pixel near white. It should also check that pixels well beyond the glow but away from the streaks and the ring are close to black, and that border pixels are black. That guards against the haze coming back.